The length validation behind the place command's --grid option is private to the place command's source. It requires a unit, accepts only mil or mm, and limits the grid to 1mil to 1000mil. We want other commands that take a grid to accept and reject exactly the same inputs, with the same error messages, instead of each command writing its own rules. The place command's --grid must keep behaving as it does now, and its help text must still describe it as the placement grid.

Today the place command's source keeps two constants, kMinGridMils and kMaxGridMils, in an anonymous namespace, along with GridHelp() and GridValidator(). The validator uses a std::regex to split the text into a number and an optional unit, then lowercases the unit. It rejects a bare number, because the setup dialog would read it in the board's unit, which for KiCad boards is millimetres. It also rejects any unit other than mil or mm. It converts mm to mils by dividing by 0.0254 and refuses values outside the 1 to 1000 mil range. GridHelp() returns a fixed sentence that begins "Placement grid". Because all of this sits in an anonymous namespace, nothing else can use it.

I will move the validator, the range constants and the help text into a small shared app header that any command registration can include. I considered copying the validator into each command that needs a grid, but copies would drift: a changed range or a reworded error would land in one place and not the others. The help text is the only part that really differs between commands, so GridHelp will take the option's label as an argument, and the place command will pass "Placement grid". That keeps the current --grid help wording. The validator itself does not change, so the accepted inputs and the messages stay exactly as they are.

The place command no longer needs <regex> because the parsing leaves this file, so that include goes and the new header comes in. kMaxThreshold and kMaxWeight stay where they are, since only place uses them. I still need to check whether <algorithm> or <cctype> are needed elsewhere in this file now that std::transform and std::tolower move out. The shared header needs its own includes for regex, algorithm, cctype and CLI11.

Tests should show that place --grid behaves the same as before. It should accept 25mil, 0.5mm and mixed-case units such as 25MIL. It should reject a bare 25 with the "give a unit" message, 25in with the unknown-unit message, and values below 1mil or above 1000mil such as 0.01mm or 2000mil with the range message. A further test should check that the help text uses whatever label is passed in.